The stem-format list parser accepts things that are not stem formats. An entry like "-1" is taken as a huge number and turned into a real format code, where it should be rejected. Any numeric entry that does not start with a digit should be refused as not a stem format.

In HostOptions::parseStemFormats, a numeric entry goes to std::stoul with base 0. The check afterwards requires the whole string to be used and the value to be at most 0xFFFFFFFF. But stoul skips leading whitespace and takes a sign, and a minus is applied by wrapping around. So "-1" comes out as the largest unsigned long. Where unsigned long is 32 bits, that is 0xFFFFFFFF, which passes the range check and becomes a format. Leading spaces or a "+" also get through. The fix is to reject any entry whose first character is not a digit before calling the library. Base 0 still handles "0x..." and octal, since those start with '0'.

I also move to stoull and unsigned long long. That way values above 32 bits are read whole on every platform and caught by the range check, rather than depending on how wide unsigned long is. An entry is probably never empty here, and if it were, item[0] would read the string's terminating '\0', so the entry would be refused. Tests should reject "-1", "+5", " 5", "0x100000000" and "4294967296", and accept "0xFFFFFFFF" and plain decimals.